Whole-number entry boxes in the designer accept text that cannot be a valid value. They let through signs where negatives make no sense, separators, stray spaces, and numbers outside the field's range. Each box should refuse any keystroke or paste that would leave something other than plain digits within its allowed range. Typing should still be able to pass through an empty box or a lone minus sign.

The existing filters handle decimal figures through IsTypableNumber and NumberFieldValidator. Those are shaped by digit counts and decimals, not by a lowest and highest value. So whole-number boxes such as 0..99 or -999..9999 have nothing that checks the actual range as the user types. I am adding a free function that decides whether a text may stand in such a box, plus a thin validator around it. Keeping the check in a plain function lets it be tested without widgets. The validator gets setRange so a box can change limits and emit changed. The rules are: an empty text passes, and a lone "-" passes only when lowest is below 0. Digits only, so "+5", "1,5" and "12 " fail. Leading zeros like "0005" are fine.

Anything beyond 10 digits is refused before accumulating. The value is built in a long long so a 10-digit string cannot overflow an int. Tests should pin each of these cases. They should also cover the exact bounds, for example that "99" is typable in 0..99 and "100" is not, and "-999" versus "-1000" when the lower bound is -999.